The bitmap font tests only use synthetic pictures, so nothing shows that the font picture we ship under sdcard/Tarvo loads and works. Add a test that loads the real default font picture. It should check that every printable ASCII character gets a sensible glyph width, that the line height is plausible, and that drawing a word puts visible ink on a black frame. Then a broken or regenerated asset fails the build instead of showing up on the device.

The existing BitmapFontTest cases build their own small pictures, so the shipped default font picture is never exercised by the suite. I want a test that loads the real file from TARVO_SOURCE_DIR. font.load prints a "Loaded font: WxH" line, so I capture stdout and compare it exactly against image->width and image->height. That pins the message format and confirms the image was actually read. The line height should fall between 12 and 16, which fits a 12-point face plus some slack rather than one exact value. For every code from 33 to 126, glyphEndOf minus glyphStartOf should be positive and under 16, with the character code in the failure message so a bad glyph is easy to find. Glyph 126's end should equal the image width, so the marker scan ends exactly at the last column.

As a smoke test for drawing, I set the colour to 0xFFFF, draw "Tarvo" at the origin of a black frame, and count non-zero pixels. Requiring more than 20 is a loose bound. I avoid exact pixel values because the blending detail can change. Nearby, I reflow a couple of long lines in drawText and expand the bit-5 comment in blendGlyphRow without changing behaviour.